The shared transient run refuses a states buffer that has fewer columns than the circuit has unknowns. Callers who want only the node voltages, one column per node, cannot pass a narrow buffer. They have to allocate a full-width one instead. The run should accept such a buffer, fill each row with the leading entries of the state, and leave any extra columns as the caller set them.

Today check_buffers throws std::invalid_argument when buffers.state_columns is less than circuit.system_size(). publish_row copies all of x into row k at offset k * state_columns. That copy is only sound because the check guarantees the row is wide enough. If I just dropped the check, a narrow buffer would get writes past each row and past the end of the buffer. So publish_row has to clamp: it copies min(x.size(), state_columns) entries, then releases the count in word 0. A wider buffer needs no change. The copy already stops at x.size(), so trailing columns keep the caller's values. Writing only the leading slice fits a node-per-column layout, because node voltages probably come first in the state. Adding a separate projection API would be heavier than this.

Everything else follows from dropping the check. The header comment has to describe the truncation and no longer list the column refusal. The "columns" case leaves the refusal test. A new test should run with state_columns below the unknown count and check that each row holds exactly the first entries of the state. It should also confirm that nothing beyond the row width is written.